A running focus timer keeps ticking every interval and posting updates even when the island cannot show its clock. That costs wakeups and events nobody sees. While the clock is out of sight, a running phase should stay quiet until it ends. Pausing then should keep the time that is really left. Auto-advance should still move to the next phase on time. When the clock comes back into view, it should be current at once and then tick again.

Today `schedule()` always starts the repeating `m_timer`, and `tick()` posts an update on every interval, whether or not any view can show it. `toggle()` pauses with whatever `m_info.remaining` holds. That is fine only because ticks keep it current. I'll add a shown/hidden switch that the island's watch drives, defaulting to shown. When hidden, `schedule()` stops the repeating timer and arms a single delayed slot for the seconds left until `m_endsAt`. This is cheaper than keeping the repeating timer and just suppressing the posts, which would still wake the process every interval. Coarse timers may fire early, so `tick()` has to re-arm the wake when time is still left and the clock is hidden.

Pausing while hidden has to work out the remaining time from `m_endsAt` before `clearTimer()` wipes it, clamped at zero. `resume()` has to set `m_endsAt` before `schedule()` so the wake has a target. `clearTimer()` and `isTicking()` must cover the new slot. When the clock becomes shown again, I switch back to the repeating timer and call `tick()` right away.

The test should pin down several things: exactly one pending task while hidden and no events over 600 s; a pause at 900 s with nothing pending; the toast arriving exactly at the end; the short break running with one pending wake; and, once shown again, one immediate post at 290 s followed by regular ticks.